At program exit, the download engine's destructor waits for every task thread to finish its transfer, so a transfer that is still running (or stalled on the server) holds up shutdown indefinitely. On exit, running transfers should be stopped promptly, and no new downloads should start after that.

Today a task thread in run_transfer blocks on done_event->wait() until the downloader reports completion. The ActiveTasks destructor only waits on emptied_ for the list to drain, so nothing ever ends a held transfer. I give ActiveTasks an atomic stopping_ flag. run_transfer gets an optional pointer to that flag, and instead of waiting forever it polls done_event with wait_for in 100 ms slices. When the flag is set it calls downloader.stop() and then collects the result as before. The dispatcher starts tasks while holding locks, so I avoid joining or cancelling threads and keep the existing "threads end as usual" flow. start_task refuses with kNoThread once stopping, and that value's comment needs updating. The destructor calls stop_all first. The engine exposes its own stop_all that forwards, so exit code can stop transfers before teardown.

A test should start a transfer against a held gate and call stop_all. It should then check that wait_until_empty succeeds, that the result is kStopped, and that the existing file content is untouched. It should also check that a later start returns kNoThread. A second case covers the destructor alone ending a held transfer with a report.